The field in the record share that limits how many structures are computed at once is called "slots". That name says nothing about what it bounds, and it sits close to the thread's own notion of holding a slot. Readers of RunProcedureJobs and of the share struct have to go to its comment to learn its meaning. The field and the local that feeds it should be named for what they limit, with behaviour unchanged.

Today RunProcedureJobs makes a TComputeSlots sized to jobs, but only when a queue exists. In that case chains is 2 * jobs, so half the chains can wait on their write turn while others compute. The local is called slots and goes into TRecordShare's field of the same name. TPackageThread::HoldSlot then calls Take and Give on it. The doc comment on the struct already says this member is "the structures computed at once", so the better name is computing. With that name, share_.computing->Take() reads as joining the set of computing structures. I am keeping the type name TComputeSlots and the HoldSlot/slotHeld_ names, because a slot is still what a thread holds. Only the member that holds the shared limit and the local that feeds it change.

This is a pure rename. The null case, where there is no queue and so no limiter, must stay a no-op in HoldSlot. The aggregate initialiser passed to SetRecordShare keeps its positional order. I need to update the struct's comment and every other use of share_.slots, and the compiler will point those out. No new test is needed beyond the existing ones still passing. If anything, a queued run with jobs > 1 should still cap concurrent computing at jobs.